Several editor source files each define their own private copy of the sheet's last column index as `core::SheetColumns - 1`. Some also carry their own helper for the cursor's absolute row. These copies could drift apart and clutter every file. I want one shared definition of the last sheet column that all editor code uses, with editing behaviour left unchanged.

Right now this file has its own anonymous-namespace `kLastColumn`, set to `core::SheetColumns - 1`. It uses it in two `GetStillPage` calls: the visible-page snapshot and the paste snapshot in `F11Incolla`. The drag/drop, mouse-editing, keyboard and element-placing files each repeat the same constant, and two of them also repeat a `cursorRow` helper. The duplication is the problem. Each file restates a fact about the sheet layout that belongs in `core`.

Rather than put one editor-local constant in a shared editor header, I'll use a single `core::LastSheetColumn` next to `SheetColumns`, since that is where the column count lives. `cursorRow` moves to a shared editor header, which dragdrop includes as `editor/sheet_cursor.h`. Here I only drop the local constant and switch both call sites. The value must stay `SheetColumns - 1` and keep an `int16_t`-compatible type, because `GetStillPage` takes the column as `int16_t` and the drag code compares it against `int32_t` mouse columns. A test should check that the snapshot for undo and paste still covers columns 0 through the last column, and that a paste undo restores the whole block.